The thread-bound test class Bound gives no way to run Python code while one of its instances is held exclusively on its owning thread. Because of that, re-entrant use during a callback cannot be tested. I want a Bound method that takes a callable and invokes it while the object is held, so tests can reach that state.

Bound is registered with thread_bound(). Right now it exposes a constructor, a get method and an n property; the constructor only reads the "n" argument, and get and n only read b.n and return. So nothing ever executes Python while the binding holds the instance, and a test cannot check what happens when Python code reaches back into the same object during that time. I plan to add a method that takes a non-const Bound&, on the guess that a mutable receiver makes the binding hold the object exclusively and not for a shared read. That guess needs checking in the method dispatch code. The method will read a "callback" argument as an Object and call it with no arguments through PyObject_CallFunctionObjArgs. It returns the raw PyObject*, so a callback that raises returns null and the exception should propagate.

I will register it with a docstring signature of "visit($self, callback)" so the argument parser knows the name. Tests should cover several cases. The callback returning normally should pass its value through. A callback that re-enters the same object, through get, n or visit, should hit whatever the binding does for re-entry, probably an error and not a deadlock or a crash. A callback that raises should surface its exception. The object should be usable again after visit returns.